swfrun plays a movie headless and saves its last frame, but it never runs the movie's ActionScript, so trace() output never reaches stdout. It should run the scripts and print each trace line the way the trace corpus records them, so movies can be checked from the command line.

The trace callback in swfrun already writes one line per call. Its comment admits that nothing raises it until the movie's actions run through callbacks.runActions, and swfrun has no VM to run them. The corpus runner's RunOne is one place that does. It builds its own Player, MovieBridge, Vm and CorpusHost, creates the VM before Load, handles fscommand("quit"), and drives the frames or ticks loop. Copying that into swfrun would leave two diverging loops. Instead I'll put the player, VM and bridge in one ScriptedPlayer unit that starts its VM on the first script, tears it down when the root clip goes, and stops scripts on request. One RunMovie will then serve both tools; the corpus passes a 1x1 size because it does not compare the picture.

swfrun's header and trace comments need updating to match. Whether RunMovie keeps the corpus's time cap and periodic Collect needs a look. A test should show that the corpus --one output is unchanged, that a missing movie still returns 2, and that swfrun prints the same trace lines.